Statements that start inside a longer rebind target built from nested `not` patterns, such as repeated `[not ` or `not (a: ` that then fails, are each read again from scratch. With deep nesting this repeats a lot of work. A `not` target should be remembered and skipped just as bracket targets already are.

At the moment `primary_pattern` records where a target ended, through `memo::note_rebind_bracket`, only when a record-like or array pattern succeeds with rebind. `rebind_statement` then uses `memo::rebind_bracket_end` to fail at once when a target that starts at that spot again cannot be a rebind. A `not` pattern read with rebind is never recorded. So inputs that nest `not` inside brackets, or brackets inside `not`, fall back to reading the whole target again at each starting point. I'll pass the `not_pattern` result through the same noting step. The local helper called `bracket` no longer fits that name, so I'll rename it to `noted`.

Extending the existing memo is simpler than building a separate one for `not`. The end position of a `not` pattern depends only on where it starts, just as a bracket's does. I need to update the comments on the declaration and in `rebind_statement` to say they cover `not` targets too. The test should check that `not` and bracket openers repeated 1, 2, 5 or 9 times, with endings that fail or succeed, still build the plain tree.